The COP calculation reads the refrigerant vapour table from a single process-wide store, not from the data of the run that asks for it. So a run cannot use its own refrigerant data, and tests have to write into global state to steer the result. COP evaluation, including the night-energy path for air coupling, should use the refrigerant belonging to the current run.

Right now, berechne_cop and the helpers below it reach the refrigerant through a small accessor that returns zustand::stoffdaten().kaeltemittel_record. That means enthalpie_bei, the refrigerant-state step and the analytic model all read global data, however the caller is set up. The laufkontext already has a per-run stoffe with its own kaeltemittel_record. So the honest fix is to pass the fluid as an explicit const reference through berechne_cop, berechne_wp_temperaturen, besetze_cop, entlade_speicher and down to berechne_kaeltemittel_zustand and berechne_cop_analytisch. Swapping the global accessor for some other lookup would only hide the dependency again. In nachtenergie_luft both COP calls, the night one with mtn and the daytime one with ta when A == 0, get k.stoffe.kaeltemittel_record.

Every caller has to change too. Tests and benchmarks that have no run context pass zustand::stoffdaten().kaeltemittel_record, which keeps their old behaviour. One edge case: the CopTest that builds a fresh stoffdaten for its laufkontext would now see an empty table. It needs the record copied in from the one it wrote globally. The tests should pin down two things: the COP line coefficients still match berechne_cop to within 1e-12, and the refrigerant interval test still passes once the context carries the table.